Reducer files (Quarvin.ra2 / Quarvin.ro2) can be built and written without anyone confirming that each reducer's plays actually give the guarantee it claims. A broken reducer would silently reach a data file and then give reductions that do not keep their promise. We need a way to check a reducer's guarantee before it is written, for both the guarantee kind and the orthogonal kind.

The header today offers ImmagineRiduttori, which builds the file image of reducers accepted by ControllaRiduttori, and ScriviRiduttoriImmediati, which writes them. Both look at structure only, not at whether the plays as positions 1..v actually carry guarantee g. The new command-line tool that builds a file from text plays, and that works out the highest guarantee when none is given, needs exactly that check. I add a declaration beside the writer that takes a boolean for the kind. For .ra2, every min(k, 5)-subset of 1..v must share at least g positions with some play. For .ro2, every g-subset must lie inside some play.

Rather than comparing every subset with every play, I put the plays into IndiceCopertura and walk the subsets with CombinazioniPronostico, stopping at the first one that is not covered. For v = 90 that is still some seconds, which the comment states. The check returns false for an invalid triple, for positions whose count is not a multiple of k, and when the subset size exceeds v. Tests should cover a known valid reducer in each kind, one with a play removed, and the malformed inputs.